The packed entry points for M'M and for principal-component covariates are still listed as not yet built in the function table, so Python users cannot call them. They need to exist and accept the same optional sample_indices argument as the packed row decode, with identical validation and error messages.

Right now bed_packed_decode_rows_f32 handles its optional sample_indices inline. When the argument is present, it requires a contiguous 1-D array, runs check_indices against n_samples, and rejects an empty selection with "sample_indices must not be empty". When it is None, it ends up with nullopt. The two new packed entries, packed_mtm_f64 and farmcpu_q_packed_grm_pca_f32, take the same argument. Copying that block into each of them would let the rules and messages drift apart, so I am moving it into a shared inline helper in the common header, next to contiguous_1d, and having the decode call it.

The behaviour has to stay exactly the same. None still gives nullopt. A non-contiguous array still gives the TypeError. Repeated indices stay allowed, and an empty array still errors. The helper returns an optional inside a Result, so the caller moves the value out. Tests should check each of these error paths on the decode and on the two new functions, and check that None selects every sample.